When a line typed at the prompt holds a letter that acts (S, P, Q, ?, Esc), the live preview shows nothing, so the user cannot see what Enter is about to do. The preview should say it, in the order it happens, for example "= stores R in memory, then quits".

Today `previewable` turns down any token that holds a blank, Tab, Esc or one of sSpPqQ?, and `preview` then returns "". So "2*3S" or "P" preview as nothing, the same as a bare operand or a malformed line. That hides what Enter will do, which is when a preview matters most. I keep `previewable` for the arithmetic case. For a token with acting letters I build a description: S first, since it stores at once; then, if Q or Esc is present, "quits" and nothing more; otherwise "computes" when the token has any operator, then "shows the legend", then "asks for a new precision". I split the operator counting out of `previewable` so both paths share it.

The header comment for `preview` has to describe the new output. The empty-line case stays the same. Whitespace is trimmed only at the ends, so "1+1 q" holds an inner space and is two tokens. It must still preview nothing, and I need to make sure `preview` keeps rejecting such lines before it checks for acting letters. Tab now arrives from the editor as a space, so it falls under that same rule. The tests should pin down the exact phrases and their order: "sqrt2" stores then quits, "p?1/7" computes, shows the legend, then asks. They should also check that a cursor-key escape like "1\x1b[A" still gives "".